The desktop launch helpers still report results in the Windows ShellExecute style. RunProgram and RunProgramArgs return an integer where "greater than 32" means success and magic values such as RunFileNotFound or RunNoAssociation mean failure. SendFilesByMail returns 0 on success and MailNotAvailable otherwise. Callers and tests must know these conventions, and comparisons such as "> 32" are easy to get wrong. I want the launch calls to report a small, named set of outcomes (started, file not found, no association). Mail sending should report plainly whether it worked, like ComposeMail already does.

Today RunProgram and RunProgramArgs return a plain integer. The tests check success with EXPECT_GT(..., 32), which copies the ShellExecute rule that any value above 32 is a success. Failures come back as named integer constants: RunFileNotFound for a missing document, an unknown program or an empty name, and RunNoAssociation when no desktop handler such as xdg-open is on PATH. SendFilesByMail returns 0 on success and MailNotAvailable when the mail tool is missing, while ComposeMail already returns a bool. So the same header mixes three conventions, and a caller has to remember a numeric threshold that means nothing on this platform.

The cause is that the API was shaped around a Windows return code. On this platform the only outcomes that actually occur are "launched", "nothing to launch" and "no handler". An int that encodes these invites mistakes, for example treating 0 as success the way the mail call does, or comparing against 32.

I'll introduce a scoped enum, TRunResult, with Started, FileNotFound and NoAssociation. Both run functions return it. A bool would not do, because callers need to tell a missing file apart from a missing handler and show different messages. SendFilesByMail has only one failure mode the tests know about, so it becomes a bool, matching ComposeMail. An enum class rather than a plain enum keeps the values from silently converting back to int, so leftover "> 32" checks will fail to compile instead of quietly passing.

Every caller of RunProgram, RunProgramArgs and SendFilesByMail elsewhere in the project needs a look. Anything comparing against 32, against the old constants, or against 0 for mail must be updated. The old constants RunFileNotFound, RunNoAssociation and MailNotAvailable should probably go away so no code keeps using them. If any caller formats the numeric code into a message, it needs a mapping from the enum to text. Any other failure path inside the run functions, such as fork or exec errors, also has to map onto one of the three values. That mapping needs checking rather than assuming it already fits.

Some edge cases must keep their current results. An empty program name still yields FileNotFound. A name that is neither an existing file nor found on PATH also yields FileNotFound. A URL when xdg-open is absent yields NoAssociation, not FileNotFound. A document whose name begins with a dash is still handed to the handler as an absolute path, so it is never read as an option. In the no-tools case, the mail call returns false and must not create the xdg-email output file.

The tests should pin down each of these with exact equality. The recorder program started from a working folder returns Started, as does the PATH lookup with pre-split arguments, and the recorded argv stays literal. A URL and a dash-prefixed document each return Started. The missing file, the unknown program and the empty name each return FileNotFound. Sending attachments returns true and passes --utf8 and --attach pairs. With a bare PATH, the mail call returns false and the URL returns NoAssociation.